The command-line tests put the working directory back to the build directory after each test, and that build directory is fixed at compile time. This is wrong when the suite is launched from some other folder. Each test should instead restore the folder the suite actually started in, so later tests see the expected working directory.

Right now `cleanup()` in `TestCommandLine` calls `QDir::setCurrent` with `PATHWICK_BINARY_DIR`, a path fixed when the project is built. Some tests start the game from another folder, so resetting after each test is needed. But resetting to the build directory assumes the suite was launched there. If a runner starts the executable from elsewhere, the first `cleanup()` quietly moves every later test to a different folder than the first test had. Relative-path tests such as opening a file by name would then behave differently depending on order.

I want to record the directory once, when the test object is built, using a const member `startFolder_` set from `QDir::currentPath()`, and have `cleanup()` go back to it. That is simpler than an `initTestCase` slot and keeps the value fixed. A short comment will explain why the reset exists. The compile-time macro is then no longer used here, and whether anything else still needs it is worth a look.